The devices tab learns whether a bus exchange is running only because the main window calls it each time the state changes. It keeps its own copy of that flag beside the worker's. If the two copies drift apart, for example when an exchange starts through a path that never tells the tab, the tab's option boxes and its Save devices button can stay clickable in the middle of an exchange, or stay greyed out afterwards. The tab should always follow the bus worker's real busy state, with no outside call needed to keep it in step.

Today DevicesTab has a public setBusy(bool) that stores the value in busy_. That method enables Save devices only when options are pending and the tab is not busy. It also walks every row's termination and screen cells and re-enables each box only if its kOfferedProperty says it was offered. refresh() reads busy_ again when it builds the boxes. MainWindow::showBusExchangeRunning calls devices->setBusy(running) alongside everything else it toggles. So the tab's picture of the bus rests on a flag pushed in from outside, while the real truth lives in BusWorker::busy(), which MainWindow already asks for in busExchangeRunning().

The tab already holds worker_, so I will drop the copy and ask the worker directly. A private exchangeRunning() returns true when worker_ is non-null and worker_->busy() is true. A private showExchangeRunning() does what setBusy did, but it reads that query each time. In the constructor I connect BusWorker::busyChanged to showExchangeRunning, which means the header for BusWorker has to be included. The slot takes no argument, so it works no matter what busyChanged carries, and it always reads the worker's state at the moment it runs. showOptionsPending and both setEnabled calls in refresh() switch to exchangeRunning() as well. I could have kept setBusy and only made MainWindow's call more reliable. But that leaves two flags that can still disagree, and every future caller would need to remember to call it. Asking the worker is simpler.

Some edge cases need care. A null worker_ counts as not busy, and in that case no connection is made, so a tab built without a worker still works. Boxes that were never offered, such as an unread termination mask or an unread screen word, must stay disabled when the exchange ends. showExchangeRunning keeps the kOfferedProperty check for that. A refresh that happens during an exchange must build its boxes disabled, which it does by asking exchangeRunning().

Elsewhere, the setBusy declaration and busy_ come out of the header, and the devices->setBusy(running) line comes out of MainWindow::showBusExchangeRunning. Probably worth checking that no tests call setBusy directly. A test should start an exchange on the worker and check that Save devices and the offered boxes go disabled without MainWindow doing anything. When the exchange ends, only the offered boxes should come back, and Save should come back only while options are pending.